Three things about the installer's passes are wrong today. A run whose output goes into a pipe that closes early, as with `| head -2`, or that simply receives SIGPIPE, is cancelled as if the user had stopped it. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, are not caught, so the process dies without undoing the pass. An undone pass also leaves empty record folders behind on the volume. The tests should require these outcomes:

- A closed output never stops an installation.
- Every catchable terminating signal undoes the pass cleanly.
- "Nothing was changed" holds for folders as well as files.

Today the fault table in the pass-transaction tests stops the pass with SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGKILL. The first four expect a stopped pass with nothing changed, and SIGKILL leaves the undo to the next start. That list mirrors the program's signal handling, which installs its stop handler for exactly those four catchable signals. This treats SIGPIPE as a request to stop, so a reader that goes away cancels an installation. Meanwhile SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and the rest keep their default action and kill the process mid-pass.

The program side is changing to two behaviours. The stop handler is installed for a list of terminating signals, now without SIGPIPE and including the real-time range where it exists. SIGPIPE is ignored outright. In the tests I want the fault list to follow that list instead of repeating the old four. It gains SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGRTMIN where defined, drops SIGPIPE, and keeps SIGKILL as the uncatchable case. I don't loop the test over the whole real-time range; one representative is enough to prove it is caught.

SIGPIPE then needs its own test, and it should reproduce the real situation rather than only a signal. I'll give Child an output mode in which stdout and stderr are the write end of a pipe. The parent makes that pipe with pipe2 and O_CLOEXEC, then closes both ends right after the fork. The child's dup2 onto 1 and 2 drops the close-on-exec flag on the copies, so after exec the child holds only the write end. With no reader left, every write fails. On top of that, the test uses the checkpoint gate to send SIGPIPE outright while a file is half copied, then releases the gate. The run must exit 0 and leave the pass fully installed, for both Keynote and PowerPoint. Because the output is gone, I'll assert on the installer's log under Library/Logs instead: it should say that standard output could not be written and record exit status 0.

Receipts now live per volume, named through ContentReceipt::File, so the read-only-volume fault can no longer hardcode "Lumora Themes.receipt" under the home preferences. I'll give Machine a ThemesReceipt helper that sets Global::osVolume to the sandbox volume, asks ContentReceipt::File(Content::Themes) for its native path, and calls Global::Reset. The helper must restore global state, so no other test inherits the volume.

An undone pass should also leave no folders of its own making. After recovery the installer's record folder on the volume must be gone. A second test starts from a volume with only Library/Preferences and no Application Support. It puts a FIFO where a background image belongs on the CD, which probably makes the Keynote pass fail part way. The test expects status 1 and "Nothing was changed", and the volume's tree must compare equal to its state before the run, so any empty parent folder left behind fails it.

Beyond this file, the uninstall and receipt tests that spell receipt names by hand need the same switch to ContentReceipt::File. The program's own undo also needs a look, so that it removes the record folders it created when they end up empty.